Under an Arabic locale, the birthday list's Date column shows dates scrambled: in a left-to-right list the year ends up in the middle of the date. Arabic dates should show whole and in their own order in a list of either direction. Left-to-right dates should stay exactly as they are.

Today `BirthdayListModel::data` returns the Date column's text unchanged. That is either `m_dateFormat.columnText(row.date)` or, when the date cannot be read, `ListDate::unreadableText(...)`. Arabic locale date formats put right-to-left marks in their separators. When that text sits inside a left-to-right view, the bidi algorithm reorders the runs, and the year moves into the middle. The notification lines probably already deal with this by isolating such text. I want the list to behave the same way.

I'll wrap the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), but only when `QString::isRightToLeft()` says the text is right-to-left. Left-to-right dates stay untouched, so their text, sorting and tests do not change.

I'm not forcing a layout direction on the view, because the list itself may be either direction. The isolate makes the date independent of its surroundings. The check applies to the unreadable-text path too, since it goes through the same return.

A test should set the default locale to Arabic and then English, build a model with one row, and check that the Date text is wrapped in the isolates only for Arabic. It should restore the default locale afterwards.